On the ESC setup page, some parameter value texts are wider than the label under the slider. "25.5% per millisecond" for maximum acceleration at 255 is one example. Today such a text is cut off at both ends, so the user cannot read the value. Long texts should be shrunk until they fit. Short texts such as "Maximum" should stay at the normal size.

Today TfraESCCombos::ShowValue puts the parameter description into the group's value label with SetPlainText and leaves the label's size alone. A text wider than the field, like the acceleration description at 255, is clipped on both sides. I want to shrink the font only when the text needs it. Elision or word wrap would also fit the text, but both hide or scatter the value, and a smaller font keeps it whole on one line. I'll start from the parent widget's font rather than the label's own font. A label that was shrunk for a long value then returns to the normal size for the next short one, and is not left small. I'll step down by half points while the measured advance exceeds the label width less a small margin. I'll stop at about 6 points so a very long text can't become unreadable.

The test lays out section 46 and moves maximum acceleration to 255. It asserts the text reads "25.5% per millisecond", that its advance fits within the label width, and that the point size is below the parent's. It then moves the slider to 0, expects "Maximum", and checks that the font is back to exactly the parent's size.